The file-transfer daemon's session sends each small reply value (an int, a status, a string) straight to the connection, so every value goes out as its own record on the wire. Exchanges like block sync become chatty and slow. Replies should go to the peer in as few writes as possible, without changing what the peer sees.

Today FtdSession keeps `_out` as the connection's MessageBase and writes every reply value to it directly. Each writeInt32, writeInt64 or writeString therefore becomes its own record. The fix is to collect replies in an in-memory Message and hand them to the wire in one appendBytes pass whenever the session is about to block on the peer. That means before each ftReadCommand in run(), receiveList() and syncBody(), before quit() waits for the echo, after the status in writeFile(), and per chunk in getFile(). I keep `_out` as the buffer so most call sites stay the same. The real stream moves to a new `_wire` member, and the header gets a forward declaration of Message. Buffering per read boundary seems better to me than adding a flow limit or a flush call after every write, since it matches the request/response rhythm.

The in-memory message begins with a 9-byte frame header, so flush has to skip those bytes across buffer boundaries. It only rebuilds the buffer when something was actually sent. Write errors now show up at flush time instead of through `_out->getError()`, so those checks move into flush's return value. The bandwidth limit must go to `_wire`, because `_out` is no longer a StreamMessage. The destructor now owns and deletes `_out`. Any remaining place that reads from the peer without flushing first still needs a look. A test should check that the bytes on the wire exactly match the unbuffered output, that a sync exchange arrives in one write per turn, and that a broken peer still ends the session.